`__getnewargs__` assumes its argument is a complex number and reads it as one. When it receives anything else, such as an object passed to the method called directly from the class, the result is garbage or a crash. Such calls should instead produce the object's complex value, or the ordinary error complex() would raise. Copying and pickling of real instances must keep working as before.

Right now `getnewargs` takes `args[0]`, reinterprets it as a `PyComplexObject` and copies `cval` into a fresh complex. That is right for instances, whose type is built on complex. But nothing guarantees the first argument has that layout. If the method is called directly from the class with some other object, the read goes into unrelated memory and returns a meaningless number, or worse.

I keep the fast path when `PyComplex_Check(self)` holds, because that is exactly the case where `cval` is valid and subclasses are included. Otherwise I call `PyComplex_Type` on `self`. That gives the same conversion Python uses, so a float, an int or an object with `__complex__` yields its value. Unsupported objects raise the usual TypeError through `call`, and nothing gets reinterpreted.

The tuple packing stays as it is. Tests should cover three things. `copy.copy` and pickle round-trips of instances must be unchanged. Calling the method from the class with a plain number must return a one-element tuple holding its complex value. Calling it with an arbitrary object must raise TypeError rather than misbehave.